The result-reading code (justess.out, press.out, zim.out) mixes French identifiers with the English names used everywhere else. That makes it harder to read and search. Rename the readers, their result types and the view accessors to English. User-visible text and behaviour stay exactly as they are.

Today frmJustesse keeps a TableEcart ecart_ and a Justesse lecture_. It exposes derniereLecture(), which returns lecture_.etat, and lignesEnregistrements(), which counts lecture_.enregistrements. frmPression follows the same pattern with a Pression. The parser types and functions are French too: LectureResultat with ouvert, complet and ligneArret, lireJustesse, longueurBarre and so on. These sit next to English identifiers elsewhere, so the naming is inconsistent. I want a straight rename with no change in behaviour, and I keep the VB-era form and control names such as frmJustesse, lstJustesse and Form_Activate. The same goes for the French domain term "ecart", kept as EcartTable. That way the names still line up with the UI and its menus.

The rename has to reach several places at once: the parser header and its sources, both views, the fuzz harness and the GUI tests. Apart from that, only the GUI test fixture changes: it moves from ResultFolder to WindowTest. List text such as "introuvable" and "ligne 2" stays French because users see it. The existing tests should simply pass under the new names, which means the record count, the stop-line message and the opened flag all hold as before. Any other callers still need a check.